Generated recordings carry a fixed end date of 21 March 2017 at 15:00:00, whatever their length or creation date. The end date in the settings should instead match when the recording actually ends. Users also want to be able to give an explicit end date on the command line when they need one.

Today RecordingRecipe::endDate is a plain DateTimeFields that defaults to {0, 0, 15, 21, 3, 2017}. That value is unrelated to createdAt ({9, 5, 14, 21, 3, 2017}) and to how many seconds of samples the recipe produces. So any recording that is not exactly that length, or that has a different creation time, ends up with settings that contradict its data. I'll make endDate a std::optional. Leaving it empty means "createdAt plus the recording's length". A set value is used as given, so an inconsistent end date can still be produced on purpose. A fixed default is what broke things, and keeping a sentinel date instead would be fragile.

The arithmetic goes in a declared helper, addSeconds, which rounds to whole seconds. It has to carry over minutes, hours, days, months and the year, including month lengths and leap years. buildRecording probably needs to resolve the optional where the end-date record is written. The tool gains --end-date. Tests should cover rounding and the carries across month and year ends, check that the default end date equals creation time plus length, and check that an explicit end date is used unchanged.